Game links clicked in the catalogue panes (the game list, the recommended and ranked lists, and search) currently just navigate the pane. They should open the game in the player page instead. Category links in the category tree should open that category in the game-list pane rather than inside the tree itself. Without this, the catalogue cannot start a game.

Right now the main window only points each browser pane at its start page and leaves all navigation to the pane. I need a before-navigate handler shared by WB_GameList, wb_advice, wb_order and WB_search. It compares the uppercased start of the URL with the game-info prefix, cancels the navigation and then fetches the record. The fetch waits with the event loop running, so I defer it with a zero-delay timer. That way it runs after the browser's own callback has returned, instead of re-entering it. The parsed record goes into a new CurrentGame member on the window, and then page 1 is selected. A failed fetch shows a plain message and leaves the current game as it is. The tree handler lets its own address through, sends URLs containing "classid" to WB_GameList and page 0, and cancels every navigation but its own.

The header therefore needs the game-info include, the two handler declarations, the InterceptGameLink declaration, CurrentGame, and a qry_flash library connection that FormCreate creates after CreateDatabase. Tests should cover these cases. A mixed-case game link becomes the current game with fields matching the server and the page set to 1. Near-miss addresses, other hosts and about:blank are not cancelled. Fetch failures show a message.